The test fixture builds its silent WAV recording by hand, assembling RIFF header bytes inline inside the game test helper. This format knowledge belongs in the shared testkit so other tests can reuse it. Recordings should come from a common helper and keep producing the same silent clip.

Right now Game::Record builds a WAV in a local string. It writes "RIFF", a total size of 36 plus 110, then "WAVEfmt ". The fmt chunk is PCM, mono, 11025 Hz, 8-bit. After that comes a 110-byte data chunk filled with 128, which is silence for unsigned 8-bit samples. Little-endian lambdas emit the bytes. None of this is specific to the game test. Any other test that needs a playable recording would have to copy these byte layouts, and a one-off size mistake would be easy to miss. I'll have the testkit expose a wave header, probably testkit/wave.hpp, with a function that takes the sample count and returns the WAV bytes. Record then just writes that result to the moondrop path.

Moving the code must not change what is written. The header constants, the 36+n RIFF size and the 128 fill all have to carry over exactly. Making the length a parameter keeps it general, and 110 stays the value here. A small testkit test should check the header fields and sizes for a given sample count, plus the silence byte value. The existing Play tests then confirm that recordings still load.